The shared text helpers (line lists, errors, text fields) still live under import/, and they lean the wrong way. LineList loads files itself, and so does ReadFileBytes, even though deciding what may be read (devices, folders) is platform work. Meanwhile, plain code page 1254 and UTF-8 path conversion sits in the platform layer. I want pure text handling free of platform code and all file reading owned by the platform layer. Behaviour and messages must stay as they are.

Right now the platform header declares Cp1254ToUtf8, Utf8ToCp1254, PathFromUtf8 and PathToUtf8. All four are text conversions with nothing system-specific about them, yet code such as RefuseInputClash and G2X has to go through platform:: to name a file in a message. Reading works the other way round: LineList::Load and ReadFileBytes sit in the line-list header, although refusing anything but a regular readable file, with reasons like "it is a device" or "it is a folder", is an OS question. I will move the conversions into a base text-encoding header in the velkor namespace. I will move ReadFileBytes into platform and replace the Load member with a free function there that returns a LineList. A free function keeps LineList a plain container that only knows how to save. The platform header will include base/line_list.h and base/text_encoding.h so its declarations compile.

Every caller has to change with it. Includes move from import/ to base/, the using-declarations for platform::PathFromUtf8 and PathToUtf8 go, and reads become platform::ReadFileBytes or assignments from the new loader. The tests should pin down three things. First, "Cannot open file " followed by the UTF-8 path for a missing file, and refusal of NUL and of a folder. Second, line splitting on CR LF, LF and CR, with bytes kept exactly as read. Third, code page results unchanged, including '?' for bytes with no equivalent.